The ALU executors in the 8086 simulator take operands as raw text. That text is re-parsed on every run: register lookup, hex parsing, memory-operand checks. INC and DEC even fake a source with the literal "1". Executors should instead work from each line's already-decoded operands. Behaviour and error reporting must not change. The goal is to stop repeated text parsing and stop relying on the CPU's mutable dest/source strings.

Right now resolvePair and resolveTarget take std::string_view texts. resolvePair calls registerRef and isHexNumber on them, parses the immediate with parseHex, and asks Cpu8086::isMemoryOperand. The executors feed it cpu.dest and cpu.source, strings the dispatcher stores on the CPU. So every execution re-parses the same text. The executors also depend on shared mutable state, and execIncDec has to pass the literal "1" as the source. Since the CPU is moving to a decoded record per line, I'm changing both signatures to take const OperandForm&. I'm keeping them as free functions rather than folding them into Cpu8086, because the header's comments about the resolution forms and about the 61206/61207 reporting stay valid.

Inside, the form's registerSize, registerCode, isNumber, number and isMemory replace the text helpers. memoryOperand forwards the form to cpu.operandAddress. I can drop the string_view include and the operand_text include. The callers in the add/sub and logic executors now take a DecodedInstruction, and INC/DEC use a constexpr immediate 1. Register access moves to the indexed regs[Reg16]/regs[Reg8] accessors. Tests should pin down that these still hold: register/immediate masking to the width, same-size register pairs, memory with and without a size prefix (61207 without one), mismatched forms giving 61206, and NOT/NEG with no source.